The studio window has no way to run a call. There is no panel for hosting or joining in the broadcast popover, and nothing on the preview card shows waiting guests or offers in-call controls. Calls should be reachable from the main window, hosted and joined the way a user would do it, and end when the app shuts down.

Right now the app object owns the studio, the stage overlays, and the scenes and sources bindings. `showMainWindow` builds the content view, hooks up the prompter and adds the menu bar. None of that involves calls. I'll give the app a `calls_` member holding a `CallBinding` and a private `mountCallViews()` method that runs once the content view exists, just before `addMenuBar`. The method puts a `BroadcastPanel` into the toolbar's broadcast popover with the popover padding set to zero, because the panel keeps its own margins. It also sets the `WaitingBanner` and the `CallControls` as layers on the preview card and hands both to the binding.

Doing this in one named method keeps `showMainWindow` readable and mirrors how the other panels are mounted. I need to handle one edge case: when the popover closes, the join field and the copied mark should reset, so no half-typed link is left over. The destructor must reset `calls_` together with the other bindings. The loopback test should cover the whole flow of host, copy, paste-join, knock, banner name shown as typed, and ending the call.